Encrypting a stored secret quietly strips leading and trailing blanks, so a password such as " tajné1 " decrypts as "tajné1" and no longer matches. Secrets should round-trip exactly, with edge whitespace kept. The existing test should expect that too.

Right now encrypt_text calls text.trimmed() before converting to cp1250 and running cfb8. Any blanks at the ends of a password are lost before encryption. The current test even locks this in: it encrypts "  heslo Žluťoučké ", expects to decrypt "heslo Žluťoučké", and expects the trimmed and untrimmed inputs to produce the same cipher. That is wrong for secrets, because the spaces are part of the value. The fix is to encrypt the text as given. The empty-string check on plain still returns an empty string for empty input. A string made only of blanks will now be encrypted instead of returning empty, which is correct for a secret. Callers that relied on the trimming, such as form input, probably need a look to see if they should trim on their own.

In this test I keep the empty round-trip checks. I change the expectations so decrypt_text returns "  heslo Žluťoučké " whole. Encrypting the padded string again should give the same cipher, which shows encryption is deterministic. Encrypting the trimmed string should now give a different cipher, which shows the trimming is gone.